The LV2 face of the B-format converter labels its eight audio ports "Input 1" to "Input 4" and "Output 1" to "Output 4". A host user can't tell from those names which ambisonic channel a port carries. The VST face already shows direction-specific pin names. LV2 port names are fixed, so they can't follow the direction, but they can still say what each channel carries either way. Each port should show its FuMa channel and then its ACN channel, with the ACN axis, the same on inputs and outputs. The names must agree with the VST pins in both directions.

Today the shared product data gives LV2 the port names "Input N" and "Output N". The ConverterLv2 test checks exactly those names, plus the symbols, port classes and the per-direction meanings. Those names tell a user nothing. Each port already has a fixed meaning in both directions: channel k is FuMa channel k on the FuMa side and ACN k on the AmbiX side. So a single name can describe both sides honestly.

I could name ports after the direction, but LV2 ports can't rename themselves when the Direction parameter changes, so that would be wrong half the time. Instead I'll use the form FuMa letter, a slash, then "ACN k", then the axis the ACN channel carries in brackets. That gives "W / ACN 0", "X / ACN 1 (Y)", "Y / ACN 2 (Z)" and "Z / ACN 3 (X)". Inputs and outputs get identical names, which is correct because channel k means the same thing on both sides. The names live in the product data, so the Turtle generator and the plug-in should pick them up without further edits. I still need to check that the generated Turtle is regenerated. The header comments that describe "neutral names" need rewording.

The test is renamed to match. It should pin the exact strings in a local table and check that each name equals the product's own description. It should also tie the name to the VST face. For the FuMa side, the name must start with the FuMa pin plus " / ", taken from the FuMaToAmbiX input pins for inputs and the AmbiXToFuMa output pins for outputs. For the ACN side, the matching VST pin must begin with "ACN" followed by the channel number, and the name must contain "ACN " followed by the number. With these checks, a later edit to either face that breaks agreement fails the test.